A Font that outlives its render context can't draw properly once a new context starts. Text works fine in the first context. If that context is torn down and another made, while the Font object is still held, the shared glyph atlas still treats its old page texture names as valid. Those names either no longer exist or now refer to something else, so the text comes out wrong or missing. A font kept across render contexts should draw the same text identically in the new one. Deleting pages should also follow the life of the context that made them, not whichever GL context happens to be current.

Today GlyphCache keeps a vector of page texture names and fills it in makePages(). That function only creates textures for pages added since its last call, comparing textures.size() with atlas.getPageCount(). Nothing ties those names to the GL context they were made in. The destructor guards its glDeleteTextures call with SDL_GL_GetCurrentContext() != nullptr. If a later context is current, it would delete names from the old context, which may now belong to unrelated objects in the new one. Drawing after a context change has the same fault. The sizes still match, so no pages are made, and quads name textures that are dead or reused.

The fix is to record which render context the textures belong to. I'll hold a weak pointer, `context`, to whatever RenderContext::life() hands out. When makePages() finds it expired, it clears `textures`. The normal loop then rebuilds every page in the current context from the atlas's texels, because the atlas already keeps a CPU copy of each page. I set `context` at the point where the vector is empty and the first page is about to be made. That covers a first run and a rebuild alike. I take it after the early return, so a cache with no pages doesn't bind itself to a context for nothing. The destructor then deletes names only if `context` has not expired. That is the question that actually matters, not whether some context is current, so the SDL include can go. I could compare raw SDL context pointers instead, but a new context can reuse the old pointer value. A lifetime token from RenderContext avoids that.

Some edge cases need care. The early-return check must still hold after clearing, and it does, because a page count of zero with no textures returns at once. The upload counter and any tracking of dirty rectangles in upload() probably still assume the old textures. A rebuilt page is created holding the page's full current texels, so a dirty rectangle left over from before adds nothing new. That still needs a look in upload(). The doc comments on the destructor and makePages() should now say the textures live and die with their render context.

For the test, I'm extending the render-context death tests. They already check that each GL object kind deletes its name while its context lives. I'll add a "Font's glyph page" kind that reaches the first page texture through FontAccess::cache and getTexture(0), after a font has drawn "A". That check confirms glyph pages follow the same rule as other objects.

A second test, run in its own process, pins down the behaviour. It draws "Ag" in one Platform and takes a screenshot, then destroys that Platform while keeping the font. It makes a new Platform and draws again. The first screenshot must show the text, using a count of 255-valued bytes above 100, and the second must match it byte for byte.